When a vector file is written with an EPSG code that is not on WGS 84 (Beijing 1954, EPSG 4214, for example) and no seven-parameter datum shift is given, the file's declared spatial reference loses its identity. The all-zero shift is still attached as a TOWGS84-style transformation, so the written file cannot name the code. What is wanted: with no shift parameters, the declared reference should stay the plain EPSG code so its authority code survives. Reprojection itself should still use whatever shift is given, zeros included, exactly as it does now.

Today createSideReference serves two callers. One builds the reference a written file declares. The other is GeometryReprojector, which builds the source and target references for the actual transformation. For an EPSG side, it imports the code and then, unless isOnWgs84 holds, always calls attachDatumShift with sevenParameters. The header comment says the attached shift replaces PROJ's registered transformations. So even when every parameter is zero, a Beijing 1954 reference comes back without its authority code, and a writer has nothing to name.

I can't simply skip the attachment for zero parameters everywhere. The reprojector depends on the given shift replacing PROJ's own choice. Skipping it there would quietly let PROJ pick some other transformation, and reprojection results would change. So I'll move the body into an internal sideReference in an anonymous namespace with a `declaring` flag. When declaring and all seven parameters are 0.0 (checked with std::all_of, which needs <algorithm>), the shift is not attached. createSideReference keeps its signature and passes true. GeometryReprojector calls sideReference with false for both sides, so its behaviour is unchanged. The coordSys branch with no EPSG code doesn't touch the shift, so the flag doesn't matter there. WGS 84 codes already skip the shift.

The zero test is an exact comparison, so a shift with any non-zero component, however tiny, is still attached and the identity still goes. That is acceptable: it really is a declared shift. The header comment for createSideReference needs to say it describes the reference as a written file declares it, and that all-zero parameters keep the code. The test should zero the parameters, build the Beijing source side, and assert that GetAuthorityCode returns "4214". It should sit next to the existing check that a non-zero shift is attached with its translations and scale negated.